Short syllables are being called the light (neutral) tone too readily. Any short syllable whose pitch sits below the upper part of the voice and barely moves is treated as unstressed, so a third tone that is cut short and sits low is taken for a light tone. Only pitches in the middle of the speaker's voice that move little should count as unstressed, so that short third tones keep their identity.

In classifyTone, once a contour is shorter than half the typical length, I compute lightLikelihood from the best full-tone likelihood scaled by how short it is. The divisor is 0.15 when the syllable counts as unstressed and 0.25 otherwise, so light draws level with the best full tone at about 0.35 of the usual length when unstressed and at a quarter otherwise. Today "unstressed" means the mean of result.shape is below kUnstressedBelow (0.8) and the spread between lowest and highest is under kUnstressedMoves (0.35). There is no lower bound. A clipped third tone sits low and flat, passes the test, and gets the more generous light threshold. A short first tone already fails the test because it sits high.

I'll add a floor of 0.4 on the mean level next to the existing ceiling, so only mid-voice, low-movement pitches count. I'll also update the comment to say why both ends matter and which of his syllables (ge, a, o said alone) reach that length. I'd rather bound the level than tighten the movement limit, because low third-tone fragments are flat too. Low short syllables still get the plain quarter-length rule, so a very short creaky syllable can still come out light. A test should check that a short contour with a low, flat shape gets its full-tone classification at around a third of the typical length. A mid-level one of the same length should still be light, and a value exactly at 0.4 should count as unstressed.